The query-evaluation test harness cannot see several things that filters now do. A run does not report the settag/removetag requests or the positions whose comments are to be dropped. A single-point evaluation does not report runtime messages, the table size, the current id or the largest piece id afterwards. Nothing checks whether a query that plays moves on the stored boards leaves them as it found them. Tests also cannot set up a query as the driver does (writefile streams, pipe time-outs, file lock), pre-play moves on a board, force the table to reallocate, or seed line records. Tests need all of this to pin down these filters.

Today `collect` copies into a `GameRun` the positions, matches, messages, sort rows, the variation flag and `maxPieceId`. `evaluatePreparedAt` returns a value, its position id, the comments and the sort candidates. The context now carries `tagEdits` and `commentRemovals`, but neither result surfaces them. `runtimeMessages` are also lost at the single point. I will add text rows for the tag edits (a `tagEditText` that writes "set Name=value" or "remove Name") and the ids of the removal entries to both results. The point result also gets the messages, `tableSize`, `currentPositionId` and `maxPieceId`.

The larger gap is board integrity. Filters such as `move` and `imagine` play moves on `boardSnapshots` and must undo them. Because boards now reuse undo stacks kept from earlier games, a missed unmake could go unnoticed. I want each result to name the first of the game's own boards (ids up to `lastPositionId`) that differs, with the first differing field, using the shared comparison helper `test::firstDifference`. In `evaluatePreparedAt` the table is already built when I get control, so I copy `boardSnapshots` before evaluating and compare afterwards. `runGame` builds its table internally, so I have no earlier copy there. Instead I rebuild a fresh table from the same game, with the same `searchVariations`, and compare against that. This relies on the game's board and current node being back at the root after the run, which I should confirm. I bound the loop by both `lastPositionId` and the size of the reference vector, so boards appended past the game's own ids are ignored.

A hook that plays moves on the chosen board before evaluation lets tests start a filter from a board that is mid-move, as a line or `imagine` would leave it. I note the undo depth before the hook and unmake back to it after evaluating, so the comparison sees only what the query itself left. With `shrinkTable` I release spare capacity first, so any growth during evaluation reallocates the vectors. That is why I index `boardSnapshots[positionId]` again after evaluating rather than keeping a reference. A small `playSan` helper parses space-separated SAN words and stops on the first bad one, so tests can write hooks briefly. `lineRecords` are copied onto `linePositionStack` before evaluating, which gives line-sensitive filters the context a line matcher would give them.

Writefile, pipes and the file lock are configured on the parsed query, not the context, so they need their own step. A new `applyQueryOptions` sets the pipe time-outs and the mutex. It sets the stream table to null under `secure`, and otherwise to the shared table or the prepared query's own `streams`. That own table keeps files open across runs of the same prepared query. Both run paths must call it before evaluating.

For convenience I also add `matchSummary`. It gives the diagnostics, a game count when there is not exactly one game, or the match ids with any non-"true" value, and "none" when there are no matches. `readFirstGame` loads one game from PGN text. The header needs declarations for these, the new `EvalOptions` fields, the `BoardHook` type and the added result fields.

Tests should pin down several things. A query that plays and unplays moves leaves `changedSnapshot` empty, and one that leaks a move reports the id and field. A hook's moves are undone and not blamed on the query. Evaluation under `shrinkTable` still finds the right board. Tag edits and comment removals come back in order. A secure run leaves the query with no writefile stream table.